The logo picture tests and the read-ahead tests each define their own copy of the same small helper. It encodes a QImage into a byte array in a named format, such as BMP, JPG or PNG, by way of a QBuffer. The two copies are identical, and any fix or change to how test pictures are encoded has to be made twice and kept in step. I want one shared way for the test files to turn a sample image into encoded picture bytes. Both test suites should keep producing exactly the same inputs and checking the same things as now.

Right now the logo picture test and the read-ahead test each open with an anonymous-namespace function called `encoded`. It takes a QImage and a format string, opens a QBuffer for writing over a QByteArray, calls `image.save` into it and returns the bytes. Both files include QBuffer only for this. The logo test feeds the result into its `loads_data` and `refuses_data` rows. It also uses it to build `lyingBitmap`, which encodes a 4 by 4 BMP and then overwrites the width and height fields at offsets 18 and 22. The read-ahead test uses it for its logo rows, for the "JPEG cut short" row and in `picturesOfANamedFormat`.

Two identical copies in two test files is plain duplication. The two copies match today, but it invites drift. If one copy is ever changed, say to check that the save succeeded, the other suite silently keeps the old behaviour. A third suite that needs picture bytes would most likely copy it a third time.

I will move the helper into a small shared test header, `pictures.h`, under the name `encodedPicture`. The new name reads clearly at the call sites and will not collide with anything else once it is no longer hidden in an anonymous namespace. Both test files then include that header and stop including QBuffer themselves. I considered putting the helper in an existing shared test header instead, such as the one behind `TestFolder`. That one is about files on disk, though, and a picture encoder does not belong there. A dedicated header keeps the dependency narrow: the read-ahead test already includes `testfolder.h`, but the logo test does not appear to need it. I am leaving the `sample` functions where they are. They differ between the two files, one taking a width and height and the other a colour, so they are not duplicates.

The helper's behaviour must stay exactly the same. It keeps the same signature shape, a QImage plus a `const char*` format, so callers keep passing "BMP", "JPG", "JPEG" and "PNG" as they do today. It should keep ignoring the return value of `save`, as the current copies do, so that no test's meaning changes under a refactor. Whether to start checking that return value is a separate decision. The header has to be set up so that including it from more than one test source cannot clash when linked. An inline function, or one inside an anonymous namespace in the header, probably fits, depending on how these test executables are built. The header also needs its own QBuffer and QImage includes, since the test files no longer bring in QBuffer.

Beyond the two test files, the build setup for these tests may need a look so the new header is found on the include path. It likely sits beside the other shared test headers such as `testfolder.h` and `specialfiles.h`. The longer `encodedPicture` calls push a few data rows past the formatting width, so those rows get rewrapped without changing their values. That includes the "JPEG with bytes after its end" row, where `+ "\0\0junk"` still appends to the encoded bytes.

No new test is needed, because nothing in the product changes. What matters is that every existing data row still produces the same bytes. The loaded sizes, the bitmap flag, the refusal messages, the lying-header bitmaps and the chopped JPEG should all behave as before. Running both suites unchanged is the check.